The food-list search visits the image one record at a time. For every record it builds a string_view and runs the full sift on it, so a scan of the whole food table pays a per-record cost even though most records cannot match. I want the search to run over the block of records laid end to end in the image, and for text inside a field to be found across all of them in one pass. A match must never be reported for text that spans the end of one record and the start of the next. The records reported, and their order, must stay what the per-record check gives today.

Right now ShowFoodList calls EachRecordInPlace and asks JoinedSearch::In about each record. In runs the sift once per record: the lane compare over field starts, then a test of the byte pairs at each join, then a rebuild of the joined string when a join might hold the text. So the per-record overhead is fixed even when nothing matches. The records already sit in the image one after another at a fixed length, so the in-field test can stride over the whole block. What remains per record is checking whether the hit falls inside that record, plus the join pairs. I'm adding an Each(records, length, found) to JoinedSearch. I'm also adding a RecordsInPlace that hands over the block of whole records once, and moving EachRecordInPlace onto it.

The hard edge is the record boundary. The next in-field hit must be a start whose text lies whole inside one field of its own record, never one that spills into the next record. Where the hit lands in a record's bytes decides that record; otherwise the pair check at the joins and the JoinedHolds fallback decide it. When the sift is off, or the layout's high offset runs past the record length, I fall back to calling In on each slice. The text's last bytes can sit at the very end of the block, so the lane reads have to stay inside the buffer. The empty text matches every record. A length of zero gives a count of zero. RecordsInPlace drops a trailing partial record and caps at GetCount.

The tests need two things. First, a fixed set of three records with texts over each join, over the record boundary ("h  01" must match nothing), and in the last bytes. Second, the existing random test extended: lay its twenty same-length records end to end and assert that Each yields exactly the indices In accepts, in order.